In SignedRoots, the statement that computes the positive roots (`above`) sits on one overlong line. It doesn't match the wrapped style of the `below` call just above it. Reformat it to match and stay within the line-length limit, without changing behaviour.

SignedRoots makes two parallel calls to PositiveRoots. The first is on the reflected polynomial and yields `below`. The second is on `f` and yields `above`. Both take the same arguments: the bound, the guessed roots or an empty vector, the expected count (the guess size or `degree`), and `digits`. The `below` call already breaks after the equals sign and puts its arguments on continuation lines. The `above` call keeps the call on the declaration line and aligns its continuation far to the right, so that line runs long. This is purely a layout problem; nothing about the logic is wrong.

I'll wrap `above` exactly the way `below` is wrapped, so the two calls read side by side. The arguments, their order and the fallback branch (when the counts don't add up to `degree`) stay as they are. A formatter run would probably produce the same result. No test is needed beyond the existing ones still passing, since behaviour is identical.